Pressing F1 in the Qt port of our windowing layer does nothing. On the native platform, F1 sends a help request to the window that has the focus, and if that window does not handle it, the request goes up to its owner. Windows and dialogs written against this layer expect that message so they can open context help. Today it never arrives. Pressing F1 with no modifiers (keypad counts as none) should send the help request to the nearest window around the focused widget, once per press rather than once per auto-repeat. F1 bound as a shortcut should keep working as before.

Right now keyboard input reaches a Window only as WM_KEYDOWN, through KeyDown in Window::Dispatch. Nothing turns F1 into WM_HELP, so a window has no way to learn that the user asked for help. Window also has no virtual for help requests. A subclass would have to catch the raw key itself, and that breaks the moment focus sits in a child control whose widget eats the key.

I want one application-wide event filter on QCoreApplication, installed the first time a widget is attached in guiAttachWidget. I keep it in a static QPointer so repeated attaches don't install a second one. If the application object goes away, the pointer goes null and the filter can be installed again later. An application filter sees the KeyPress before the focused widget does, and Qt tries shortcuts before it delivers the key press. So an F1 that some QAction or shortcut already took never reaches the filter, and an F1 that does reach it is free to use. This is better than overriding a key handler per widget, because native controls such as edits and sliders would never pass the key to our code. From the watched widget I walk up parentWidget() until windowFromWidget gives a live Window, meaning its Record is present and not destroyed. Then I dispatch WM_HELP to that window.

Edge cases. Auto-repeat presses are swallowed but do not dispatch, so holding F1 gives one request. F1 with Shift, Ctrl or Alt is left alone, and only the keypad bit is masked off. A widget that belongs to no Window passes through untouched. Dispatch sends WM_HELP to a new virtual HelpRequest and returns 1. The default HelpRequest forwards to _pOwner when the owner is alive, which gives the native owner-chain fallback. The header has to declare HelpRequest as a virtual.

Tests should check several things. F1 in a child edit reaches the top window's HelpRequest. An unhandled request goes on to the owner. An auto-repeated F1 and a modified F1 dispatch nothing. A registered F1 shortcut still fires and no WM_HELP is sent.